Several CLI test files each keep their own copy of a helper that launches the built potomnik-cli and collects its exit code and output, and the copies have drifted apart: one captures stderr, another checks for a timeout. The tests should share one way of running the CLI.

In this test file, runCli builds a QProcess, starts POTOMNIK_CLI with "odmien" prepended to the arguments, waits up to 30000 ms, and returns a local CliRun struct holding the exit code, stdout and stderr. It does not check whether waitForFinished succeeded. The dates-command tests carry their own near-duplicate. That one has a CliResult with only the exit code and stdout, and it does flag a process that never finishes. Every new command test would otherwise copy this again, with its own small differences.

I am moving the launcher into a shared test header, cli/clirun.h, under potomnik::test. It provides a CliRun type and a runCli function. Here the local runCli stays as a thin wrapper that adds "odmien" before delegating, so the existing calls do not change. The dates tests alias CliResult to CliRun and pull runCli in with a using-declaration. The shared CliRun therefore has to carry exitCode, out and err under those exact names. The shared runCli should also keep the timeout check that the dates copy had. The build probably needs the new header's directory added for every test target that includes it, and that still needs checking.